Each GUI test program for the main window carries its own copy of the same scaffolding: creating the QApplication, saving widget renders, writing a demo installation with the virtual ECU on COM1, and building, showing and querying the main form. The settings-page tests are one of these copies. The copies have begun to drift, for example in whether the saved mode is cleared. Keeping them in step is tedious and error-prone. The settings tests should use the same common test setup as the other GUI suites. Their behaviour must stay as it is: the state file, the untouched mode, the renders and the ECU wait.

Today this test file defines everything locally. A `qtApp()` creates one QApplication named "app_settings_gui_tests" and keeps it alive on purpose. A `render()` saves `w.grab()` into a "renders" folder inside the parent of `binDir()`. The `Installation` struct runs `ecusim --write-demo` into a TempDir named "calstation-settings". It then starts a `SimProcess` with `--pty`, `--program-dir` and `--state-file`, and writes the sim's device into `[Ports] COM1` of calstation.ini. The `Window` struct builds a `TMainForm` with scripted dialogs and the Qt bridge and no splash, then shows it and calls `formCreate()`. It also offers `find<T>()` and a `waitForEcu()`. That wait polls for a connected com thread with keep-alives and a known software, for up to 30 seconds. The live-pages, library and road GUI tests hold almost the same code, and that duplication is the problem.

The other suites are moving onto a shared `support/gui_fixture.h`. It provides `testsupport::qtApp(program)`, `testsupport::render`, a configurable `testsupport::Installation` and a `testsupport::GuiWindow(program, dir)`. I want this file on the same footing, so I derive from those types instead of copying the logic again. The alternative that the code itself suggests would be a per-file helper header. That would only move the duplication around. Composition through a member would force `inst.dir` and `form->` accesses to change across every test, while inheritance keeps `dir`, `form`, `find` and `waitForEcu` reachable under the same names.

This installation differs from the others in two ways, and I have to carry both over. First, the sim needs a state file, so I ask for `.withStateFile = true` and take the path from `stateFile()`. `ecuState()` reads that path to check gain and saves. Second, this file never clears `[Settings] Mode`, while the pages and library suites set it to an empty string. So I pass `.clearMode = false` explicitly; otherwise the settings tests would start in a different mode than before. The folder name stays "calstation-settings". I also need to check that the shared installation still starts the sim with `--pty` and `--program-dir` when a state file is requested. I need to confirm as well that its ECU wait keeps the same condition and the 30-second limit the local one had.

The QApplication is a process-wide singleton. Its name now comes from a `kProgram` constant, which I pass to both the window and the CNG dialog test. That test builds no main window but still needs the app, so its bare `qtApp()` call becomes `testsupport::qtApp(kProgram)`. The `sim_process.h` and `temp_dir.h` includes, and the `SimProcess`/`TempDir` using-declarations, are no longer needed here. `render` comes in by a using-declaration so the existing render calls compile unchanged. `page()` and `showSettings()` stay on the local `Window`.

For verification, the existing tests are the pin. They should still connect to the ECU, read the state file's gain and saves after a write or save, and produce their renders in the same folder. If a test that depends on the saved mode changes its outcome, that points to the mode flag.